Several engine test files each define their own identical helper that records the progress percentages reported during a run. The copies can drift apart and have to be edited one by one. The tests should share a single definition of this progress recorder.

Right now this test file declares a local RecordedProgress struct that derives from ui::ProgressSink, overrides setProgress(float) and pushes each percent into a public std::vector<float> named values. At least three other test files declare the same struct word for word, each in its own file. Any change to how tests observe progress, such as a helper to read the last value, would have to be made four times. An inline declaration in each file also hides the fact that these tests rely on the same shape.

I am moving the struct into a shared test support header, next to the existing ScriptedPrompts helper in support/, and including that header in each file in place of the local copy. Keeping the name, the base class and the public values member means no call site has to change. Most of the copies sit in an anonymous namespace, so each was already local to its file and there are no duplicate-symbol conflicts to untangle. The new header should include Progress.h and <vector> itself, so it compiles wherever it is included. Any other test files that still carry a private copy are worth a search. No new test is needed: the existing progress assertions keep running and pin down the behaviour unchanged.